Extruded outlines get a wall under every contour edge, even where the cap is filled on both sides or on neither. Corner-45 panels, whose cutting contour reaches just past the corner in float, show hairline slivers and stray walls. Walls should stand only where the filled area actually ends.

Today BuildExtrusionWalls raises a wall under every edge of every contour. FillEvenOdd fills the caps by the even-odd rule. So an edge shared by two contours, or one lying inside another contour's fill, still gets a wall. A square made of two triangles grows a wall along its diagonal, and a contour that cuts a corner off another leaves walls along the cut-away piece. The corner-45 panel is worse. Its cutting triangle's tip sits a little past the corner, stored in float, so the edges miss each other and leave a hairline of fill and wall.

I plan to split each edge wherever another contour edge crosses it, touches it, or runs collinear with it within a tolerance. I then test a point on each side of every piece with an even-odd inside test and keep a wall only where exactly one side is filled. Its normal should face the empty side. Doing this instead of a full polygon boolean keeps the existing cap filling as it is.

For the near-miss tip I snap nodes: any node within a thousandth of the outline's diagonal of an earlier node becomes that node. That call must run before filling in the scene's shape builder as well. The test should check cap area and total wall length for a plain square, a square with a hole, overlapping squares, two triangles, and the cut corner. It should also check that a step along each wall's normal leaves the cap.